In the browse list, filtering a date-time or number column by the shown text turns every row's value into text again on each comparison, so typing a filter on a big list is slow. Filtering should stay quick and give the same results. After a refresh it must compare the newly read values.

Right now the browse filter for a column that is neither text nor number calls Dataset::displayText on the stored value of every row, on every keystroke. For a date-time that means formatting the value each time. Locate's default case also formats the value on each comparison. The fix is to build the shown texts for such a column once, on first use, and keep them per field by stored row. Text columns don't need this, because their stored string already is the shown text. The cache has to be mutable so that const callers such as the predicate can fill it.

The hard part is keeping the cache in step with the rows. I clear it in open(), where m_rows is replaced, and in close(). A refresh then can't match against stale texts. Calculated fields are probably filled after the clear, before any lookup, but that still needs a check. Any other code that writes m_rows in place, such as an edit or post, also needs a look, because it may have to drop the cache too. Locate's default case should read from this cache as well.

A test should sort by a timestamp column, search and filter by a prefix of the shown text, then change the data, refresh, and check that the new values match.